The lifecycle designer's operations still pop up their own refusal messages. This covers saving a lifecycle, removing a stage, deleting a lifecycle, copying one and checking a stage name. Each caller only learns "no" (or a bare focus field), and the text goes straight to the prompt.

The window should decide how a refusal is shown. Each operation should hand back why it refused: the message, and for the designer, the control to focus. A cancelled delete confirmation must stay distinct from a refusal.

The workshop service is being brought to the same shape, so both designers behave alike.

Today `LifecycleDesign::save` returns a small outcome with `saved` and `focus`, and it puts the refusal text on the prompt itself. `draftProblem` already builds a `DraftProblem` with a field and a message, so the information exists; it just gets spent inside the core. `mayRemoveStage` returns true when the stage may go, and otherwise shows `kStageOccupied`. `remove` returns a bool after asking "are you sure" and possibly showing `kLifecycleInUse`. `makeCopy` returns the new identifier or nothing after showing the copy-exists message. `stageNameProblem` returns a bare message string.

The trouble is that presentation lives in the core service. A caller cannot tell a refusal from a cancelled confirmation, and the tests have to scrape `prompt.texts()` to learn why something failed. The workshop service is moving to a shared refusal type from `core/Refusal.h`, a message plus an optional field. Rather than keep `DraftProblem` as a parallel struct, I'll make `DesignRefusal` an alias of `RefusalOf<DesignField>`. Then `draftProblem` and `stageNameProblem` speak the same type. For a stage name the field is always `DesignField::Stages`, which the header comment should now say.

The operations will return an outcome that is truthy on success, can be dereferenced for a value, and exposes `refusal()` otherwise. `save` and `remove` carry no value. `makeCopy` carries the new identifier.

`mayRemoveStage` flips its meaning. It now returns the refusal itself, empty when removal is allowed. That matches `stageNameProblem` and avoids a second outcome type for a pure check. It also means every caller's condition inverts, and I need to be careful that none silently keeps the old sense. The UI's stage-list and save handlers probably still expect bools and to have the prompt shown for them. They will need a look so that they show the message and move focus themselves.

Delete has a real edge case. The confirmation question still goes through the prompt (title `kDeleteTitle`, text `kAreYouSure`, OkCancel), because that is an interaction, not a refusal. Answering Cancel must yield an outcome that is neither success nor refusal. The caller then does nothing further. The in-use case, whether the task belongs to the workshop or sits in the workshop's lifecycle, returns a refusal carrying `kLifecycleInUse` with no field. The copy-exists case likewise refuses with no field.

The stale-removal path also has to stay intact. A stage dropped from the list after a task entered it is refused at save with `kStageOccupied` on Stages. That must equal exactly what `mayRemoveStage` would have said.

For tests, I'll compare the whole refusal (message and field) instead of prompt texts. In the save-order test, identifier, description, stages and already-exists each come back in turn with their field, and the rows stay unchanged afterwards. The stage-name table will check the field as well: None when there is no problem, Stages otherwise. The too-many-stages case will check the message. The occupied stage will be checked once at `mayRemoveStage` and once at `save`, with the stage count still three. A cancelled delete will be checked as neither outcome, and the prompt's question still recorded. Copying twice will yield the copy-exists refusal without touching the copy's stages. Helper saves become plain `ASSERT_TRUE(design.save(d))`.